Every lookup in the in-process basis store does work that should not be needed. To find an entry it copies the cache path string and the spin sequence into a fresh owned key, even when the basis is already held. On a path hit many times per request, these allocations add up. A lookup should not copy its key. Hits and misses must give exactly the same results as now.

Right now `BasisStore::find` locks the mutex and builds a `Key`, which is a `std::pair<std::string, std::vector<std::int32_t>>`, out of `cache_path` and the `spins` span. That means a string copy and a vector allocation before `index_.find` can run. The map uses the default `std::less` on that pair, so it only accepts owned keys. I want a transparent comparator on `index_`. It should order stored `Key`s and a borrowed view, a `string_view` paired with a `span<const int32_t>`, in the same way. Then `find` can pass the view straight in. I am not switching to an unordered map, because that would need a hash that agrees across both forms, and the ordered map only needs an ordering.

The comparator has to match the old pair ordering exactly. It compares the strings first and, when they are equal, compares the spins lexicographically. If the two orderings ever differed, lookups would miss entries that are present, or find the wrong ones. Both operands get turned into the view form, so all four mixes of owned key and view work with one template. Insertion and erase still use owned `Key`s, which is correct. A test should check that a hit works through the view path and that keys sharing a path but differing in spins stay distinct. It should also cover keys whose spins are a prefix of one another, and an empty spin list.